Building a planar polygon from a closed outline grows its vertex array one point at a time, even when every segment is straight. That is wasted work on a common path. Straight rings should be built more cheaply, with exactly the same vertices as today, including when only the closing segment is curved.

Today CreatePlanarPolygon walks the ring segment by segment. Each segment goes through StorePolyPoint, which grows the array by one vertex per call. A straight segment, or any segment during real-time drawing, contributes only its start point. So for an all-straight ring the result is simply the start points, and I can check straightness up front with IsStraightSegment and fill one allocation. When the check fails, there is no document, or malloc fails, I return null with count untouched so the general route runs.

The easy mistake is checking only the segments between listed points and forgetting the segment from the last point back to first. A square whose only curve is on that closing segment would then lose its bulge. The test should pin that case. The first three vertices keep u at 0, 0.25 and 0.5. The fourth vertex sits at x 0, z 10. The count comes out at 13. A sampled point in the closing segment lies at negative x.